The station tool, which is driven over stdin/stdout, gives no way to see the AX.25 frames that go out or come in on its channels. When something goes wrong on the air, such as a status broadcast that never arrives or a poll that goes unanswered, a user or a test has nothing to look at but the high-level events. I want a command, `monitor on` and `monitor off`, that prints a line for every frame heard or sent. Each line should give the channel, the direction and a readable decode of the frame. The --help text should document both the command and the line format, so scripts can rely on them.

Today `StationCommands` holds the station, the serializer and the console. `execute` handles a few words directly (`quit`, for example) and sends every other command through `serializer_.run`, so all station work happens in passes. Nothing in the class can reach the link driver, and the driver is the only place that sees raw frames on the wire. To add monitoring I need a handle to it. The constructor therefore takes a `link::FlexApi&` and stores it as `driver_`, and whatever constructs `StationCommands` has to pass the driver in. That call site still needs a look.

The frames reach me through `driver_.setMonitor`, a callback with channel, sent flag and raw AX.25 bytes. Turning the monitor off is `setMonitor({})`. Any argument other than "on" or "off" gives the usual ERR through `error` with a usage text. In the callback I decode the frame with `link::monitor::decodeLine`, format it with `formatLine`, and convert it to UTF-8 with `platform::ansiToUtf8`, because the rest of the console works in UTF-8 and calls arrive in ANSI. The line I print is "MON channel TX|RX text".

The main design question is where the command runs. It could go inside the serializer like the others, but the callback fires on the driver's threads, possibly while a pass is running. If `setMonitor` itself ran inside a pass, the driver might need to print or take locks while the serializer holds the pass. Whether that could actually stall needs checking, but it is easy to avoid: `monitor` is handled in `execute` before the `serializer_.run` call, alongside `quit`. That means `console_.line` gets called from foreign threads, so Console has to tolerate concurrent calls. I believe it does, since other events already come from the receive thread, but I should confirm. The lambda captures `console_` by reference. That is fine only as long as the driver does not outlive StationCommands, or is cleared first, and I should check shutdown order.

The help text needs the command and the MON line format: the AX.25 frame types, C/R and P/F, the '*' that marks a digipeater that has repeated the frame, the Zelvo kinds, and control characters written as <0x0d>. While I am in there, I document the LINK event (down, wrong-protocol, up), which the help lacks. Foreign frames appear only where the driver hands them over, and the help wording says so.

For tests, an integration test against zelvo-air should cover three cases: the station's own UI status going out as a TX line with pid=DA and `Status:`, a received UI status as an RX line, and another station's SABM decoding as "[SABM C P]". After "monitor off", and after a command round-trip so the switch has taken effect, the MON line count must stay the same even when further frames arrive, including the poll that follows.